Several trim test files each carry their own private copy of a small function that builds an engine::Tools from the helpers directory: ffmpeg, ffprobe and gifsicle, with the last field left empty. The copies are identical. If the helper set or the Tools layout ever changes, every copy has to be found and edited by hand, and the copies can easily drift apart. I want one shared, reusable way for the tests to get the real helper tools. The keyframe, waveform and silence-suggestion tests should all use it, and their behaviour should not change.

Right now the keyframe panel test file defines realTools() in its anonymous helper area next to clip(). It reads test::helpersDir() and returns a Tools value. That value is built from helpers / "ffmpeg", helpers / "ffprobe", helpers / "gifsicle" and std::nullopt. The waveform and silence-suggestion test files have the same function, written the same way. The keyframe tests pass it into editor.inputs(...) in each TEST_F. That covers the search cases, the end-keyframe/failed-scan case, the edited-range case, the items-follow-fields table, the no-timing case (where std::nullopt is passed as the timing argument) and the fresh panel after replacement.

None of this is a bug. It is duplication: the same four-field list lives in three places. The tests/support directory already holds shared helpers such as fake_tool.h, media_fixtures.h, temp_dir.h and wait_until.h. The natural home is a new helper_tools.h there, exposing test::helperTools(). This fits the existing test:: namespace and the include style, so the only per-file cost is one #include line.

I considered two alternatives. One is leaving realTools() in each file but having it forward to the shared function. That keeps the name local but still leaves a wrapper in every file. The other is adding a helperTools() method to some fixture base. That would tie it to gtest fixtures, and the waveform Editor struct uses it as a default argument outside any fixture. A free function in test:: works in every one of those places, including default parameters.

Call sites need care. In the silence tests, callers copy the result and then overwrite one member, as in tools.ffprobe = ffprobe or tools.ffmpeg = a fake. So helperTools() must return an engine::Tools by value, or something callers can copy into a mutable auto, not a reference callers can't modify. In the waveform test it appears as a default argument and inside aggregate Case initializers next to a brace-built Tools. A by-value return works for both. The shared version must produce exactly the same four fields, in the same order, with the fourth left as std::nullopt. Otherwise tests that quietly depended on it would change meaning. Also, helpersDir() is presumably already available to support code. I should check that helper_tools.h can include whatever declares it without a cycle, and that the new source file is added to the test support build target.

In this file the work is mechanical. Drop the local realTools(), add the include, and switch the six editor.inputs calls to test::helperTools(). The no-timing case keeps its explicit std::nullopt third argument. clip() and the Editor struct stay as they are. I'll also grep for any other remaining realTools definitions in the test tree so the cleanup is complete.

The tests themselves are the check. No new assertions are needed, because behaviour must be unchanged. The keyframe searches should still apply the found keyframe, failures should still report KeyframeProbe::Failure::missing, and the teardown check that no child processes remain should still pass. If any suite starts failing after the swap, the shared function differs from the old copies, and that is what the unchanged suites pin down.